The same cell-ordering comparison (row, then column) is defined separately in two source files, so the copies can drift apart. It should have a single shared definition. In the map-resizing test, conditional assertions sit in unbraced one-line ifs, which is fragile and should be tidied.

Two source files each define a file-local comparison that orders cells by X and then by Y. I am putting one inline definition in the shared header, next to the map helpers, and removing both local copies. The body stays the same, so the order is unchanged. I still need to check that both files include that header and that no other local copy would clash with it. The existing tests that depend on that order should keep passing without changes.

While doing this I am also cleaning up MarksStayWhereTheMapRemainsWhicheverMapIsWider. Its guarded checks on Cells[9][19], Cells[10][0] and Cells[0][20] each put an EXPECT_EQ directly under an unbraced if. gtest assertion macros expand to if/else constructs, so this pattern can probably trigger dangling-else warnings, and it is easy to break by adding a line later. Braces fix both problems. The conditions and expected points stay exactly as they are.